When a module file is truncated, the reader quietly fills reads past the end with zeros, and a load can look fine even though data is missing. Callers need a way to ask, after loading, whether any read or seek went past the end of the file, so they can warn about or reject truncated files.

Right now ModuleReader::ReadBlock zero-fills whatever it can't supply and returns the short count. Callers that use the typed readers like Read32 probably ignore that count, and Seek clamps only at zero, so it moves past size_ without any complaint. Once the load is done, nothing records that the structures pointed past the end of the file. Checking every return value in every loader would be noisy and easy to miss somewhere. A sticky flag on the reader catches every path in one place. So I'll set ranPastEnd_ when ReadBlock pads with zeros, and also when Seek lands beyond size_, since skipping over missing data is the same kind of truncation.

Open resets the flag along with the other position state. The header comment says it is kept through Close, so I need to check that Close doesn't clear it. A seek to exactly size_ is legal and must not set the flag. A zero-byte read at the end must not set it either, and it won't, because done < bytes is false. Tests should cover four cases: a short read sets the flag, a seek to size_ leaves it clear, a seek past size_ sets it, and reopening clears it.